The bracketing output stream, which wraps escaped text in square brackets so tests can tell which stream a filter escaped through, is defined privately inside one test source file. Other test files need the same helper. It should be shareable instead of duplicated.

Right now BracketStream lives in the anonymous helper area of this test source, next to describe() and the blocking filter helper. It derives from OutputStream, inherits its constructors, and overrides escape(const QString &) to return the input wrapped in '[' and ']'. It also pulls the base escape overloads back in with a using-declaration so the override does not hide them. Because it is local to this file, another test that wants to check which stream a filter escapes through would have to copy it. Copies could drift apart.

I'll move the class unchanged into its own small test header and include that header here, ahead of testengine.h. The constructor inheritance and the using OutputStream::escape line have to come along, or callers of the other overloads will break. The header needs the OutputStream include and, probably, include guards. The build setup for the tests may need to list the new header. The existing tests that use BracketStream here should keep passing with no change in behaviour. That is the check worth running.